Opening a folder with a warm tag cache has to look up every file's cached row by name, and that lookup is being made faster. Nothing yet pins down that it stays correct whatever order names are asked in. That includes the query's order, reverse order, the list's case-folded order, repeated names, names not in the cache, and lookups after a row is erased. A wrong or missed row means stale tags or needless re-reads, so this needs a test that guards it.

A folder's cached rows come back as a set I search by name: `Find` gives an index or -1, and `Name`, `Row`, `Erase` and `size` act on it. The work on warm-cache speed, measured by the benchmark that builds a list with a warm cache and sorts it by Category, probably makes that lookup lean on the order names usually arrive in. Any shortcut like that must still fall back correctly when the order is different. Only the first of the four orders my test uses is the one the rows were put in.

I store six names in a "/f" folder, each with an inode equal to its position plus one, then flush and reopen so the rows come from disk. The names are chosen so that orders disagree. "A.wav" and "a.wav" differ only in case. "_x.wav" sorts between the capitals and the lower-case letters in raw bytes but before all letters once case is folded. "z\xff.wav" carries a byte that is not valid UTF-8, so nothing may assume names decode. I ask in four orders: insertion order, reversed, case-folded list order, and a mix with a repeated "b.wav", a missing "missing.wav" and "A.wav" asked twice. Each order gets a fresh `FolderRows` so any position a lookup remembers starts clean. For every name I check that the index holds that exact name and the inode it was stored with, and that an absent name gives -1.

Erasing also has to be covered, since after a file's row is dropped the remaining lookups must not land on a shifted index. After erasing "b.wav" I expect "a.wav" still found by its own name, "b.wav" gone, and the size one smaller. I keep this in the same test as the orderings.